If anything inside the group-move loop throws, the busy cursor turned on by GroupMove never gets turned off, so the UI stays stuck showing busy. The cursor should always be restored when GroupMove exits, however it exits.

Right now GroupMove calls b.host->BusyCursor(true) before the two-pass loop over the unit list. It calls BusyCursor(false) only near the end, after ResetSearchMarks and just before SelectUnit. Any exception thrown inside or just after the loop skips that second call. That could come from moving a unit, from RequestRedraw, or from ResetSearchMarks. The host is then left with a busy cursor. Any early return added to this function later would cause the same problem.

I'll tie the cursor to a small local RAII struct that calls BusyCursor(true) when it is built and BusyCursor(false) when it is destroyed. That way every exit path restores it. I'm keeping the struct local to the function rather than adding a shared type, because it is only needed here. Keep in mind that the cursor is now cleared at scope exit, which is after SelectUnit instead of before it. That ordering is probably harmless, but it is worth a look. A test should use a host that records calls, force a throw during the loop, and check that BusyCursor(false) still follows BusyCursor(true).